The GRAPHICS drawing context keeps most of its state as one flat set of fields. Colours, marker and line attributes, clip rectangle, refresh-bitmap handles, font and shadow settings all sit side by side with nothing grouping them, although the coordinate state is already grouped under world and area. That makes the class hard to read and makes it hard to save or restore one kind of state as a unit. The rest of the context state should be grouped the same way, by purpose. Every consumer, including the shapefile painter and its saved pass state, must keep behaving exactly as before.

In this file, PassState snapshots the world offsets and origins and the fill and line colours when it is built, and puts them back in its destructor. clipTo also saves the current clip rectangle before calling SETCLIPREGION. useRecordColour writes the record colour into either the fill colour or the line colour, depending on whether the shape type is a polygon or multipatch. DRAWPOINT checks whether the marker surface equals 1 to choose between PAINTPOINT and PAINTCROSS. The world fields are already reached through g.world, but colours, clip and marker kind are still flat members of GRAPHICS.

GRAPHICS is being regrouped into nested members: colours, surfaces (clip, refresh and saved bitmaps, scroll offsets), attributes (fill, line and marker settings), font and plane. This file only needs its accesses moved to the new paths. That means colours._NFILLCOLOR and colours._NLINECOLOR in PassState and useRecordColour, surfaces._NCLIP* in clipTo, and attributes._NMARKERSURF in DRAWPOINT. I keep every field name as it is, so each site changes only by a prefix and is easy to check. I won't leave forwarding accessors on GRAPHICS for the old names, because that would bring back the flat surface the regrouping is meant to remove. The marker code, the clip-region object, ContextState and GRAPHICS::construct need the same prefix changes. Other users of these fields probably exist and should be found through the compiler.

Since this is a pure rename, nothing about behaviour should change. A test should confirm that a PassState round trip restores the fill and line colours exactly, and that a clipTo followed by destruction leaves the clip rectangle as it was. Comparing ContextState before and after painting a shapefile covers this, because it already holds colours and clip. A point record should still draw a point when the marker surface is 1 and a cross otherwise.